The headphone benchmarks no longer fit the decoder's setup interface. The decoders now take the stream's channel count, sample rate and block size separately from the binaural settings, through a prepare step. Those stream fields are no longer part of BinauralSettings. The plain reference decoder used as a comparison point also lives with the shared test support code now, not in the decoder library. The benchmarks need to build and run against this again, measuring the same configurations as before.

RunHeadphones currently fills BinauralSettings with sampleRate, inChannels and maxBlockFrames, then calls Setup and compares the result against BinauralSetupResult::Ok. The decoder interface now splits the stream description from the render settings. Preparation takes a stream of channels, rate and max block, plus the settings. It returns PrepareResult. So the benchmark has to drop the three stream fields from the settings and pass {inChannels, kRate, kBlockFrames} as the stream instead.

The responses pointer and responseCount remain in the settings as they are. The settings carry no rig here. I'm probably relying on the decoder falling back to its default headphone layout when no rig is set, but that still needs a check. I'll reword the skip message to "preparation failed" so it matches the new step.

The plain reference decoder is now declared in the shared test support header under the decoder_test namespace, as the binaural tests also use it. I'll include that header here and qualify the template argument for the PlainReference benchmark. Using the fully qualified name at that single spot is enough. The rest of the file uses BinauralDecoder without qualification, so I won't add a using-declaration.

The benchmark registrations and their channel counts and response lengths stay as they are, so results stay comparable with earlier runs. There is no new test to write. What matters is that every benchmark prepares successfully and does not skip, especially the 3-channel and measured-response variants.